The main window and its dialogs coordinate through one process-wide globals object. It holds the channel list, settings, the running flag, a request-off flag, a history-view flag, the selected stored run and a clear-data flag. The connection manager is a singleton that the window sets up itself. Which screen raises which flag, and who lowers it, cannot be seen from the code, and none of it can be tested in isolation. The window, the panes and the dialogs should each receive the shared state, the connection manager and run control explicitly. Behaviour should stay as it is today.

Right now MainWidget reaches into globals() for several unrelated things. The destructor copies globals().SodoCambienList to disconnect every device. viewHistory raises requestOff when settings.dangDo is set, sets historyViewMode and stores historySelected. The constructor watches globals().clearData: when it rises, it posts a reset and lowers the flag again. It also calls ConnectionManager::instance().init with the client, an onDeviceLost callback and showDisconnectedDialog. onDeviceLost calls update and raises requestOff if a run is going. The connection dialog is the one that raises clearData: on a connect while a stored run is shown, it clears the history view and raises the flag. The same dialog empties the history and strips a lost device's channels by hand.

The cause is that every piece of cross-cutting behaviour is a flag with a side effect somewhere else. Rewiring signals on flags would keep that indirection. So I'm passing things in instead. MainWidget takes AppState and ConnectionManager by reference, next to the other long-lived objects, and stores them as state_ and connections_. Stopping a run becomes a direct call on run control with a reason: runControl_.stop(StopReason::StoredRunShown) in viewHistory. Showing a stored run becomes state_.viewing.showStored(run). The connection manager owns what happens on connect and on loss. So the clearData listener goes away, and so do onDeviceLost and the manager's init call. What stays in the window is setWarning(&showDisconnectedDialog) and a connection to deviceLost that only calls update(). The manager now ends the run itself, so the window must not also raise a stop.

The panes need the state and also a way to end a run for analysis. I'm adding a small paneContext() that bundles state_ with a lambda calling runControl->stop(StopReason::Analysis). Then every Bocuc and Stem screen gets a single extra argument instead of two. Hydroponics only needs the channel registry. Point reading and the oscilloscope take state_ directly. CalibrationDialog gets state_.channels, and ConfigDialogContent gets state_.settings.

Other files change along with this. The connection dialog takes ConnectionManager instead of RunHistory and asks run->isRunning() for its running flag. On a connect it calls connections_.deviceConnected(device), which folds in the history clearing and the device's channels. HistoryDialogContent gets the manager and run control, so its CSV import can call stop(StopReason::RunsImported) and then forgetAllDevices. The header gains forward declarations for the new types, and it loses the onDeviceLost declaration. The code that constructs MainWidget also has to create and pass AppState and the manager; that still needs a look.

There are edge cases. The destructor walks a copy of state_.channels.channels(), because disconnecting may synchronously remove channels; that protection has to stay. viewHistory used to stop only when dangDo was set. Now it calls stop unconditionally, so stop should probably be a no-op when nothing is running. Otherwise every history view would write out an empty run, and I need to confirm that. The clearData path used to post a reset. That reset now has to come from the manager's connect handling or from run control, or panes showing a stored run won't reload after a connect. I need to confirm this before I delete the listener.

For tests: with a fake ConnectionManager and a fake RunControl, viewHistory should stop with StoredRunShown, mark the run as shown in state_.viewing, and post exactly one reset. A deviceLost emission should trigger a repaint and no second stop. Destroying the window should disconnect each device in the channel list even if disconnecting mutates the list. A pane built through paneContext should invoke stop with StopReason::Analysis.